The resource tests that exercise the command-line packer each repeat the same boilerplate. They build the shell command from the packer path and the folder, run it, read the output file back, and load it into a pack provider. The failure checks also rebuild that command by hand. This makes each test long and easy to get subtly wrong, for example by freeing the bytes a provider still reads. I want packing a test folder and loading the result to be a single call. Each test should then read as what it checks, not how it shells out.

Today PackerAndFolderProviderAgree and PackerStoresVectorImagesAsPngsOfTheirOwnSize each build a command string from SOUI_RESPACK_PATH, the folder's "res" path and an "out.pack" path. They run it with std::system and assert a zero exit. Then they read the file with qxtest::ReadFile into a local string, attach a fresh SResProviderPack, and assert that Init accepts the bytes. Later, each test adds a bad input and reruns a hand-built command with " 2>/dev/null" appended, expecting a nonzero exit. It is the same sequence written out twice, plus two near-duplicate command strings.

The provider is initialised from pack.data() and reads the buffer in place. So the string and the provider have to live together, and the string has to outlive the provider. Keeping them as two unrelated locals works, but it relies on declaration order and on the reader knowing this. I'll put both in one small struct, PackedFolder, with the bytes member declared first. The comment on it will say the provider reads them in place, so the coupling is visible where it matters.

The helper, PackFolder, takes the TempDir and fills a PackedFolder. It returns false if the packer exits nonzero or if Init rejects the bytes. I'm returning bool rather than asserting inside. gtest's ASSERT_* in a helper returns only from the helper, and that would silently let the test continue. A bool lets callers write ASSERT_TRUE for the success path and EXPECT_FALSE for the failure path with the same function. The failure checks then mean "packing this folder does not yield a usable pack". That is slightly broader than "the packer exits nonzero", but it is what the tests care about. A packer that exits zero and emits a pack that does load would still fail the check. I'm leaving it in an anonymous namespace since it is only for this file.

Reusing the same PackedFolder for the failure call needs a moment's thought. When the packer fails, the helper returns before touching the struct, so the earlier provider and its bytes stay consistent. If the packer unexpectedly succeeded, the helper would replace the bytes and then attach a new provider. The old provider would briefly hold a stale pointer while it is released. It is only destroyed, never read, but that order is probably worth keeping in mind if the provider's destructor ever touches its buffer. The helper also drops the " 2>/dev/null" redirect. The expected packer failures will print their diagnostics into the test output. I accept that noise in exchange for one command path. Keeping the redirect would tie the helper to a POSIX shell anyway.

Callers change from packed-> to packed.provider->, including the loop over both providers in the agreement test. The rest stays as it is: the SResProviderFiles side, the lookups of LAYOUT/ONE, the PNG signature check, and the pixel checks.

The tests should still pin down the same behaviour. The pack and folder providers must agree on the tree. Two resources that differ only in case must make packing fail. An SVG must be stored as a PNG of its own size, with the rendered and transparent halves. An SVG that cannot be rendered must fail the pack rather than ship broken bytes. After this refactor I'll run both tests to confirm the success paths still load and the failure paths still report false.